When a media file fails to open, the media window is left empty without a device, and its owner has no way to learn why. The frame should be able to show one box that names the file and gives the device's reason: not found, damaged or of the wrong kind, or an invalid name.

Right now OpenDevice tries the shareable open command and then the plain one, and it answers only the device id. When both fail, the mciSendString error is thrown away. A name that IsOpenableName rejects comes back as 0 with no cause at all. So the window knows it has no device but not why. I want OpenDevice to report the last error through an out parameter, and to report MCIERR_FILENAME_REQUIRED for a rejected name. OpenMedia then stores the error in data.openError, cleared when the open succeeds.

A new query message, MWM_GETERROR, answers that code. It also fills a caller buffer of wParam bytes through mciGetErrorString. The buffer is always terminated, and it is left untouched when it is null or its size is 0. I chose a query so the frame can build its own box text instead of the media window popping up dialogs. The frame code probably needs to call it after opening and show the message.

Tests should cover a missing file, a folder, a junk file, and a name with a quote. Each should give exactly one "Couldn't Open File" box naming the file and the device's reason.